The PCM16/float32 WAV round-trip test only catches PCM errors larger than a full 16-bit step, so a writer that truncates instead of rounding could still pass. It should require 16-bit output to be within half a quantisation step. Long lines need rewrapping.

In Pcm16AndFloat32RoundTripThroughTheGraph, the PCM16 tolerance is currently 1.0f / 32767.0f, about one whole 16-bit step, while the float32 case requires an exact match. With that margin, a sample that is truncated or rounded the wrong way still lands inside the bound, so the test does not check that quantisation is correct. Rounding to the nearest code should never be off by more than half a step of 1/32768. I am setting the bound to 0.5f / 32768.0f plus 1e-7f so float arithmetic on the read side has a little room. The float32 tolerance stays at zero, and the per-frame ASSERT_NEAR on both channels stays as it is. I should still check how the writer and reader scale samples. If one uses 32767 and the other 32768, loud samples near full scale could drift past half a step, and that would be a real defect for the test to expose.

Separately, the tempPath helper has a return expression that is too long for the column limit now used in the project, judging from similar rewraps in other files. I am only rewrapping it, and its behaviour does not change.